The resource compiler cannot handle DLGINIT statements. The view DLLs' dialog pages use them to fill their combo boxes with initial entries, so their scripts cannot be built with our toolchain. The wanted result is that a DLGINIT block compiles to the platform's dialog-init resource, type 240. Texts should be stored in UTF-8 so that non-ASCII captions survive. Malformed lists should fail with the file and line. The per-language scheme must also work: one layout file, placed by grid macros and named by text macros, is included by each language script after that script defines its texts.

Today the compiler's kResourceKinds table has entries for DIALOGEX, DIALOG, RCDATA and TYPELIB. The header comment already names DLGINIT as a kind that would be "one more entry" there. Nothing parses it yet. The platform side supplies a dialog-init entry type, BuildDialogInit and ParseDialogInit. Its layout is a WORD control id, a WORD message, a DWORD length and the raw bytes, packed with no alignment and closed by a zero word. So the parser only has to collect entries and hand them to BuildDialogInit under type 240.

The grammar is control-id, message, "text", repeated, with optional trailing commas. An optional 0 can stand where an entry would start. Classic rc writes that 0 itself, and BuildDialogInit writes the zero word anyway. I will accept the explicit 0 as an end mark and make anything after it an error: "nothing may follow the 0 that ends the DLGINIT list". The reason is that the platform format cannot represent an entry with control id 0, since it would read as the end. Common options such as LANGUAGE come before BEGIN, the same way they do for other kinds, so I reuse SkipCommonOption.

Each text is converted to UTF-8 and stored with its terminator. L"" strings work as well, because they are narrowed the same way. A text that already contains a NUL is rejected, because a reader would cut it there. A non-string in the text position gets a specific message, "expected the entry's text", rather than a generic token error. The message value is range-checked to 0 through 0xFFFF, which gives "message 65536 is out of range". If the input runs out before END, the error is "DLGINIT without END", reported where the input stops. An empty block still produces a resource whose data is just the two-byte end mark.

The other route the code suggests is treating DLGINIT as a user-defined type with raw RCDATA-style data. I reject it because the length fields and the UTF-8 handling would then be the script author's job, and the ordinal type 240 would not be used.

Tests need to fix the exact bytes for a mixed list. That covers a macro for the control id (9396 gives 0xB4 0x24), the messages 0x403 and 0x401, and an escaped "Bä" that must come out as C3 A4 plus terminator. It also covers an empty wide string, which is one byte, and the closing zero word. The tests should check that the result reparses as complete and that DialogInitText gives back the wide text. A second resource with LANGUAGE LANG_GERMAN should carry 0x0407 and data of two zero bytes. Each new error message needs a case with its file and line.

There should also be a realistic language scenario. One page.dlg sits under pages/ and includes rows.dlg from its own directory inside the dialog body. It uses grid macros for coordinates, styles and the font. It uses text macros concatenated with adjacent literals, such as TXT_ROW " 2". This is compiled once per language with different texts.h contents, and each run checks the caption, the height, the label, the combo's style and the DLGINIT entry. Finally, the cut-the-script robustness test gets a DLGINIT line, so that every truncation either compiles or fails cleanly.